isSafeFileName sits on a hot path and currently branches on every character of the name. It can also stop early at a separator. The goal is a faster scan that gives exactly the same accept/reject answers: reject separators, use the quick byte-length and control-character check for plain ASCII names, and send everything else down the UTF-8 path.

Right now the loop does several things per character. It returns false as soon as it sees '/' or '\\'. It keeps an `ascii` flag that stays true only while every code is below 0x80. It keeps an `asciiControl` flag set by codes below 0x20 or equal to 0x7F. Those short-circuit `&&` and `||` updates, plus the early return, put branches inside the loop, so the compiler cannot easily turn it into straight-line or vectorised code. I want the loop body to have no branches. Separators become a bitwise-OR flag. The control test uses `|` instead of `||`. ASCII-ness comes from OR-ing every code unit together: the result is below 0x80 only if every unit is.

Separators are now checked once, after the loop, which gives the same result as the early return. The only cost is that a name with a separator is scanned to its end. That is fine because valid names have no separator. Surrogates and any code of 0x80 or more set high bits in the combined value, so those names still take the UTF-8 path. Tests should pin down the following:
- names with a separator at the start, middle and end are rejected;
- ASCII names with a C0 control or DEL are rejected;
- the 255-byte limit is enforced for ASCII names;
- names with non-ASCII characters still go through the UTF-8 length check.